When undefined symbols are reported, the message item is tagged with the bare number 353, not the named message constant. The same kind of raw number shows up across the message calls. Every message should carry its named identifier, so codes stay consistent and readable and are easy to find.

ReportUndefinedSymbols gives every undefined-symbol error a code of 353. It does this in both branches: the one with a source file and line, and the one with no file. Other places do the same thing with numbers like 665, 1063, 101 and 405. In each of those the literal appears to duplicate an existing Msg constant, which is often already passed to GetMessageText in the same call. A bare number can drift from the text it labels, and searching for it finds nothing useful. I'll pass MsgSymbolNotDefined in both branches. This probably equals 353, but I need to check its value before relying on that.

Nothing else in the function changes. The file name, line, column 1 and message text stay as they are, so the output does not change. A test should trigger an undefined symbol both with and without a FileNo. It should then check that the reported code equals MsgSymbolNotDefined and that the text and position are unchanged.